The editor seam's text-taking calls (setting text by tag, showing, hiding, enabling and disabling groups, asking the user) now accept string views instead of const string references. This test fake still uses the old signatures, so it no longer overrides them and the tests fail to build.

This fake seam counts how often the preset name tag is set, in presetsShown, and records each question passed to AskUser in asked. Its overrides of SetTextByTag, ShowGroup, HideGroup, EnableGroup, DisableGroup and AskUser take const std::string&. Because each is marked override, they stop compiling once IEditorSeam takes std::string_view. The fix is to match the new signatures exactly. AskForFile keeps its const std::string& parameters, since IEditorSeam still takes them there. The other text-free overrides stay as they are.

The one real edit is in AskUser. asked.push_back(text) no longer works, because std::string has no implicit conversion from a view. I use asked.emplace_back(text), which builds the stored string explicitly. It also copies the text, so the record stays valid after the caller's buffer goes away. That matters because a view may point at a temporary. The tests that use this fake should keep checking presetsShown and the recorded questions unchanged.